The code that frees a settings record's extra chunk list, meaning each chunk's data and then the list itself with ExtraCount set to zero, is written out twice. It appears once in SettingsToRecord and once in ReleaseSettingsRecord, and each file also keeps its own copy of the FreeOwned helper. There should be a single shared version so the two paths cannot drift apart.

Today SettingsToRecord ends by walking r.ExtraEntries. When the array is non-null it frees each entry's Data for i below ExtraCount. It then frees the array and sets ExtraCount to zero. ReleaseSettingsRecord repeats the same steps in its own file. Each file also carries a private FreeOwned template that frees a pointer and sets it to null. If someone later fixes one of these copies, the other stays behind. I plan to move FreeOwned into the shared header, which then needs cstdlib for std::free. I'll also declare a ReleaseExtraEntries(SettingsRecord&) there, define it next to ReleaseSettingsRecord, and call it from both places. I'm passing a reference rather than a pointer because both callers already work with a dereferenced r.

The behaviour has to stay the same. A null ExtraEntries skips the loop but still runs FreeOwned on it, which is harmless, and ExtraCount ends at zero. Because FreeOwned now lives in the header, any other file that has its own FreeOwned in the same namespace needs checking for redefinition. A test should confirm two things: converting settings leaves ExtraEntries null with ExtraCount at 0, and releasing a record that holds chunks frees them and resets the count.